Committing a large output file stalls at the very end. Before the temporary file takes its name, it is synced to disk, and that one sync has to wait for everything written since the file was opened. On outputs of many tens of megabytes, this final wait is long and serial.

Durability should be spread across the writing, so the final sync has little left to do. The rule must still hold: a power loss never leaves an empty or partial file under the name, and an abandoned output leaves nothing behind.

Today `OutputFile` writes into a temporary file. `StartWriteBack` only starts write-back with `sync_file_range` and advances `flushedTo_`. `Commit` then does a single `fsync` (unless `direct_`) before closing and renaming. All the waiting for the disk lands in that one call, after the whole file is produced. A synchronous `fdatasync` inside `StartWriteBack` would only move the stall into the write path. Making `sync_file_range` wait would not give the durability the rename needs. So I run `fdatasync` on a thread of its own each time another 32 MiB has been written past `syncedTo_`, and only while `Staged()` holds and the file has not failed.

Only one background sync runs at a time. If the previous one is still going (`syncing_` is true), I skip this round and a later write asks again. If it has finished, I join it and start the next. The thread captures the descriptor by value and records `errno` in `syncError_`. That value is read only after a join, so it needs no atomic. The release store on `syncing_` pairs with the acquire load.

`Commit` must wait for the background sync and turn its error into `Fail` before the final `fsync`. The final `fsync` stays, since it covers the tail and the metadata. `Abandon` must join before closing, or the thread could sync a descriptor number that has been reused. `Open` must reset `written_`, `flushedTo_`, `syncedTo_` and `syncError_`, because an object can be reopened. I should also check that every destruction path goes through `Abandon`, since a joinable `std::thread` cannot simply be destroyed. The header needs `<thread>` and `<atomic>` and the new members.

A test should write about 100 MiB, commit it, and check that the size and per-megabyte contents are right. It should also abandon a 70 MiB file mid-way, write once more afterward, and confirm that only the committed file remains.